Screen readers give the oscilloscope panel poorly. Panel buttons are toggle buttons, and Orca does not say whether a button is in or out. Switches and knobs are sliders, and Orca speaks their raw position (for example "9") instead of the reading in the panel's words ("0,2 ms/div"). Readings can also go stale in the tooltip and for screen readers. This happens when the language changes, or when a reading depends on another control that has moved. Blind students need each control named as printed and read by its actual setting.

At present PanelControlWidget reads itself through a describer that takes only the control id. valueText() falls back to the position as a number. The accessible wrapper reports buttons as Button and everything else as Slider, and offers the value interface to non-buttons. As far as I can tell, Qt 6.4's AT-SPI bridge has no toggle-button role, so a checkable button arrives without its state spoken. The bridge also drops value text, so a slider is heard as its raw position. I will make buttons check boxes, since Orca says "marcada"/"no marcada" for those, and give them the reading as their description. Switches and knobs become spin boxes with a read-only text interface whose text is the reading. They keep their position as the value and get no description, so the reading is not spoken twice. Buttons get no value interface, so each change is heard once.

The describer will take (control, position), so a control is read at its own value. valueText() will return an empty string when no describer is set. I also want a refreshReading() that updates the tooltip and screen readers. It needs to remember the last reading in m_reading so it only notifies on a real change. LivePanel has to call it for every widget after any control moves, since one reading may depend on another, and when the language switches. The describer wiring needs moving over to something like readingAt. Tests should pin the spoken texts for representative positions in both languages, and check that switching language refreshes every reading.